When WriteINI adds a new key, or a new section, to a file whose last content line ends with a carriage return alone, the new line gets joined to that line. A value such as "1" then reads back as "1\rB=2". New entries should land on their own lines, so existing values read back unchanged.

WriteINI keeps each line's text apart from its ending, stored in RawLine::end. Before it inserts after the section's last content line, or appends a new section at the end of the file, it checks whether the preceding line's end is empty and, if so, sets it to eol. That only catches a line with no ending at all. A line ended by a bare '\r' has a non-empty end, so it keeps that '\r', and the new line follows it directly. The reader probably splits lines on '\n' only, so the '\r' and the new key end up inside the previous value.

The stricter rule is "the ending must contain a line feed", which I test as end.endsWith('\n'). Checking for a carriage return instead would miss a line with no ending at all. Replacing a lone '\r' with the file's eol also keeps the output consistent. Both insertion paths need the same change. A test should cover a CRLF file whose last line ends in '\r', and check the exact bytes afterwards. It should also cover an LF file with a trailing '\r' that gets a new section, and check that every value reads back.